The breath test fixture builds its study by hand. It sets the flow and pressure gains itself, pushes every synthetic-lung sample into the live signals, and creates a TBreath for each true breath. Other capnography tests need the same recorded-lung setup. That setup should live in one shared place so each test fixture does not keep its own copy, and the copies cannot drift apart.

Right now BreathStudy sets the study's flow and pressure gains from the lung's scales. It pushes each generated sample's flow, volume, pressures and CO2 into the live signals. Then it appends a TBreath for every LungBreathTruth, offsetting start and end by one and chaining each breath to the previous last breath. The breaths vector is filled during that same loop. This is generic "record a synthetic lung into a study" work, and the new capnography tests will probably want it too. So I'll have the fixture call a shared RecordLung(lung, study, 120.0) helper from the LungStudy fixture header instead.

After that call, the fixture no longer creates the breaths, so it has to collect them by walking the study from GetFirstBreath through GetNext. I still need to check that RecordLung keeps the same gains, the same sample ordering including the duplicated volume and the derived differences, and the same +1 index offset. Otherwise the existing breath tests will shift. The CO2 scale setup and teardown stay exactly as they are.